The thread count on the gzip component treats 0 and 1 the same: both mean one single-stream member, and 0 is the default. This leaves no way to ask for "as many threads as there are processors". I want 1 to be the default and to keep the plain single-stream member. I want 0 to mean one thread per processor, and it should always give the blocked member, even on a one-processor machine. That way the compressed bytes stay the same from machine to machine. Out-of-range counts should still be rejected.

Today `TzqGZip` starts with `Threads()` at 0, and `SetThreads` rejects -1 and anything above `TzqParallelGZipDeflateStream::MaxThreads`. The member choice treats 0 and 1 alike when no block size is set: both keep the single stream. Two or more threads, or any block size, give the blocked member, and that member's bytes depend only on the block size. So 0 is just a second spelling of 1. Spending 0 that way is waste, because 0 is the natural way to say "one per processor". The reading side is also gaining a thread count, and it should read the same way.

The new meaning is: 1 is the default and the single stream, and 0 asks for one thread per processor. The subtle question is what 0 should produce on a machine with one processor. I could fall back to the single stream when the processor count comes out as 1, but then the same call would produce different bytes on different hardware. That would break the guarantee that a blocked member's bytes depend only on the block size. So I'll make 0 always select the blocked member, whatever thread count it resolves to. Only an explicit 1 with no block size keeps the single stream. Negative counts and counts above the maximum still raise `EzqZLibError`, and a rejected call must leave the previous value in place, which is now 1.

The implementation lives in `SetThreads`, the member selection and wherever the count reaches the parallel deflate stream. The zero case probably needs resolving to a real processor count there, and that still needs a look. Any header documentation describing 0 as the default must change as well.

The tests have to follow the new meaning. `MisuseRaises` should expect `Threads()` to be 1 after the rejected calls. In `ThreadsAndBlockSizeChooseTheMember`, the case table should pin 1 with no block size to the single stream and 0 with no block size to the blocked member. The cases with 0 and a 64 KiB block size stay blocked. Its comment should say that 0 means one per processor even where that is one. Two tests currently loop over 0 as the "single stream" counterpart to a multi-thread run: `HeaderFieldsRoundTrip` and `IncompleteCompressionLeavesNoCompleteMember`. They should use 1 instead, so they still cover both writers rather than testing the blocked one twice.